The main window gets its message boxes and input prompts from somewhere implicit, so a scripted answerer in tests and benchmarks works only because it exists alongside the window, not because the window is told to use it. A test that forgets to create one can end up showing real modal dialogs. I want the window to be handed its dialog services when it is created, so each test, benchmark and the real program states exactly who answers the questions. The benchmarks that open, edit and save the largest note must keep working with the same scripted answers.

Every benchmark here, including BM_OpenTheLargestNote, BM_OpenNoteOfLines, BM_F6OnTheLastLineOfTheLargestNote, BM_SaveTheLargestNote and BM_CtrlWWithTenThousandResults, creates a test::ScriptedAnswerer, then a test::ProgramFolder, then a window through test::MakeWindow(folder, locale). The answerer is never passed to the window, so it probably registers itself in some shared place that the window's dialogs consult. That coupling is invisible at the call site. It is also why one CommandTableTest case can build a window with no answerer at all, which only holds up as long as nothing in that case asks a question.

Rather than keep the shared hook and just document it, I give MakeWindow a third parameter carrying the UI services the window uses for questions and messages. The answerer exposes these through answerer.Ui(). A test that really wants Qt's own dialogs, like qtDialogsFollowTheLanguage, passes MakeUiServices() instead. This puts the dependency in the signature, so the compiler finds every caller and none can silently miss it. At the same time the answer constants move to a scoped DialogResult enum, which is why kResultYes becomes DialogResult::kYes in the settings tests and kResultOk becomes DialogResult::kOk in the memory list tests.

Lifetime matters. The window now holds services that belong to the answerer, so the answerer has to outlive the window. In each benchmark the answerer is declared before the folder and the window, which means it is destroyed after them, and I keep that order. The CommandTableTest case that had no answerer needs one added before the folder for the same reason. The other test files, covering layout, performance, language, settings and the memory list, all need the same one-argument change, and whatever backs MakeWindow and the window's constructor still needs a look.

The benchmarks assert nothing, so they only have to compile and run without blocking. The tests carry the actual check. messagesFollowTheLanguage should still see answerer.Texts() equal to {"Error!"}, and the memory list test should still find "Введите число" in m_answerer->asked. Those two prove the prompts reach the answerer that was passed in, not some other one.